Web endpoints live in a process-wide global that tests and tools overwrite to aim Steam and the website at a loopback server. One harness's setting leaks into every other harness. Each component should get its network and endpoints from the caller, so every harness can point at its own server.

In this file, Storefronts::downloadURL and GameCompatibilityProfile::storePageURL read ProfileEndpoints::current(), the global that setCurrent can swap out and that picks up environment overrides. Elsewhere I am removing that global. Fetching code now gets a WebAccess value carrying the network manager and the endpoints. These two functions only build links for the user to open in a browser; they never fetch anything. So passing a WebAccess through them looks like more plumbing than it is worth. I read ProfileEndpoints::standard() directly and take a copy instead of a reference.

The catch is that store links no longer honour the QUILLMERE_* environment overrides or a test's loopback host. Those overrides now come only from ProfileEndpoints::fromEnvironment. Callers that check these URLs against a custom host, or that expect the overrides to apply to them, still need a look. A test should pin down that a Steam profile with an appID yields the standard store's /app/<id>/ page. Without an appID, or for Battle.net, it should fall back to the download URL.